The chart test suite asserts many incidental details: default values nothing depends on, exact half-point coordinates, and how gradient layer properties are stored. These tests break on harmless refactors while the behaviour that matters, rebinding after the host changes the data, goes unchecked. I want the suite cut back to what binding and rendering rely on, plus coverage for rebinding with changed data.

In the gradient layer tests, two cases pin details rather than behaviour. HalvesAreExactForOddSizes draws a crossed gradient at direction 2 on a 33 by 7 layer. It demands exactly two calls, with the first starting at (0, 3.5) and the second ending at (16.5, 7), which ties the test to how the drawing splits the layer. LocationsAreCopiedAndHugeValuesReadBackExactly checks two things: that setLocations copies its vector, and that gradientDirection round-trips kChartItemUnset. Both are storage trivia. The direction test, the radial test, the on-screen animation test and the rendering tests, such as the horizontal first-to-last colour check, remain. They already say what a viewer sees, so I am dropping these two outright rather than loosening their numbers. I still need to check that some rendering test exercises a layer with odd dimensions. If none does, odd-size handling loses its only coverage.

The same trimming applies to the styled box and chart model default tests. There I keep only the defaults binding reads, and I merge the item and series cases into one test that checks each model object gets its own parts. The effort saved goes into rebinding. One test should show that a chart rebound after its series are replaced and its marked region removed has the same plot-area tree as a fresh chart bound once with the new data. It should also show that the dropped item and the removed region end up with no superview. Another test should cover a chart held by no shared pointer: it binds its bars and value titles and gets no gesture recognizer.